Hand-made scenarios may start with a treasury near the largest value a saved game accepts. Tax is added each turn without any limit, so the treasury can pass that value or overflow, and such a game may then fail the loader's checks. The treasury should stop at its maximum. I also want a way to ask whether Rome can still expect to raise a legion soon.

Today `takeTurn` does `treasury += tax` on a plain int. The saved-position limits now state that the rules keep every value in range and that the treasury stops at its most. I will route income through a small `earn` helper that adds in long long and clamps to `SavedPosition::MaxTreasury`. A check inside the loader alone would not do, because the rules themselves must hold the invariant. The other checking code now flags a treasury above that maximum as a broken rule. Any other place that adds money directly should probably go through `earn` too, and I still need to look for those. A test should start one turn below the maximum and confirm the treasury lands exactly on it.

The new query, `canRaiseLegionSoon`, needs Rome to hold some province other than Dacia. It also requires that there is no plague with `plagueCounter` above 20, since the rules never make one last that long, so only a hand-made plague can. Finally, it compares the treasury plus ten turns of tax against 375, computed in long long so it cannot overflow near the cap. Both new members need declaring in the header.